The quest's difficulty does not feel right. It climbs in a straight line from level 1 to the last level, so the first land is already demanding while players are still learning. Nothing eases off when a new land begins. One-sided boards start nearly full, and boards fed from both sides or strategy boards run out of groups quickly. Row speed ignores marble size, and puzzle boards are always pushed to be as unforgiving as the search can make them. I want a steady, tunable difficulty curve: a gentle first land, a breather at the start of each later land, and puzzles that get harder as the quest goes on.

Today `plan` takes `t = (nr - 1) / (kLevels - 1)` and feeds it straight into every knob. Colours are `3 + int(t * 4)`, one fewer for strategy. Row time lerps from 800 to 350, change time from 300 to 150, lines from 12 to 40, and depth is 0.2–0.3 of the rows for two-sided boards and 0.3–0.5 for the rest. Strategy lines go from 20 to 45. No knob depends on the land, and none depends on marble size except the colour cap of 5 on the largest marbles. `puzzleBoard` keeps the candidate with the lowest lucky-clear rate and stops once it is at or below 0.05, so puzzles are always as hard as the search can find. `layOutOnce` fills one-sided boards up to `rows - 3`, which means the board is almost full at the start.

The root problem is that one linear parameter is doing the job of a designed curve. I'll add a single `strain(nr)` function from 0 to 1 and use it everywhere `t` is used now. It is `pow(progress, 0.75)`, so it rises faster early and flattens late. It is scaled by 0.4 through level 10, and it drops by 0.10 on the first level of every later land. I'll clamp the result to [0, 1], because the opener subtraction could otherwise go below zero early in the quest. Keeping all the shaping in one place means later tuning touches one function instead of every lerp.

With `strain` in place I'll retune each knob. Two-sided and strategy boards, which gain rows fastest, get `3 + int(s * 2)` colours and a cap of 4 on large marbles; the others get `3 + int(s * 3.5)`. Row time lerps from 800 down to 270 for two-sided boards and 290 for the rest. It follows `pow(s, 0.7)`, so it quickens most early on. It is then multiplied by a per-size pace (0.85, 1.18, 1.5 for sizes 1–3), and change levels take 0.85 of that, since colour changes keep making new groups. Lines rise to 46 on one-sided boards. Strategy lines become a move count, `lerp(13, 26, s)`, scaled by board height per size. The one-sided depth ramp shrinks to 0.3–0.45, and the initial layout fills two thirds of the rows instead of all but three.

For puzzles, "hardest found" is the wrong goal. I'll pass a target luck of `0.75 - 0.35 * s` and keep the candidate whose rate is closest to it. The search stops early once it is within 0.03. I'll use -1 as the "nothing yet" sentinel. To make a 0.03 tolerance meaningful, `luckyRate` gets 40 tries instead of 20. The 400-attempt cap and the node limit stay as they are. As before, if no candidate solves, `best` stays empty, so that existing path needs a look.

Every parameter has to be checked against a board that is actually played. The simulated player driving `TGame` through update, draw and `controlFrame`, with `TLevel::settle` for animation-free settling, is probably the way to measure win rates per level.

Tests should pin down the following. `strain(1)` is 0, and the last level reaches 1. Every value through level 10 is at most 0.4. Each land opener from level 21 on sits below the level before it. Colour counts stay within the palette and the caps. Strategy `lines` is positive for every size. Puzzle boards stay solvable, and their lucky rate roughly tracks the target as strain rises.